Copying the listed files into the document's folder trusts file names and paths too much. A source that is a FIFO or a device can hang or stall the copy, and a huge file is read without limit. The check that protects the open document compares path strings, so another path to the same file, such as a link, gets past it and overwrites the document. An existing link at the target name is written through to wherever it points. Every copy should land as a plain file inside the folder itself, and anything else should be refused with a clear reason.

Today `copyFiles` splits the list on semicolons and builds each target from the folder plus the source's own file name. It then checks three things in order. The source must pass `QFileInfo::isFile`. `sameFile` stats both paths and compares device and inode. Finally the target's absolute path string must not equal `documentPath`. `copyOne` then opens the source with a plain `QFile` and writes the target. Only the first two checks look at which file a path actually leads to. The document check is textual, so a link in the folder that leads to the open document, or any other spelling of its path, slips through and the document gets overwritten.

I'll replace `sameFile` with a small `Identity` of device and inode, plus `identityOf`, which stats a path with links followed and returns nullopt when nothing is there. I compute the document's identity once per call, and the source's and target's identity per entry. The skip-if-already-there rule and the do-not-overwrite-the-document rule then both compare identities. Neither rule fires when the target doesn't exist, which is the ordinary case. A missing source identity now counts as "no such file", alongside the existing `isFile` test.

For the source, checking its type and then opening it separately leaves a window, and an open on a FIFO can block. The other files read whole with a shared `openRegularFile` helper from the new WholeFile header. That helper opens without blocking, checks for a regular file within `maxWholeFileSize`, and hands back a descriptor. I'll use it in `copyOne` and wrap the descriptor in a `QFile` with `AutoCloseHandle`. If wrapping fails I close the descriptor myself and report the error string. That way the type and size are judged on the very file that gets read, not on whatever the path named a moment earlier.

The target needs its own gate, `targetRefusal`. The name must not be empty, ".", or "..". An entry ending in a slash has an empty file name. The target's parent, canonicalized, must equal the folder canonicalized, so a folder that is itself reached through a link is judged by where it really is. An `lstat` of the target must find nothing, or a regular file. A link is refused outright because writing to it lands wherever it points. A directory, FIFO, or other special file is refused as not regular. An `lstat` error other than ENOENT is reported with `qt_error_string`. The gate runs after the identity checks, so a link that merely leads back to the source is still quietly skipped rather than reported. It goes into the if-chain using an init-statement that assigns `why`, so that a refusal flows into the same failure reporting as the other branches.

I still need to look at `copyOne`'s write side to confirm it handles an existing regular target the way it did before. I also need to make sure the WholeFile implementation is built into the same target as this file.

Tests should pin down the following:
- A link in the folder that leads to the open document is refused with "it would overwrite the open document".
- A source given through a link to a file already in the folder is skipped silently.
- A FIFO source fails promptly without hanging.
- An oversized source is refused.
- A pre-existing link or directory at the target name is refused and left untouched.
- An entry ending in a slash is reported rather than copied.
- An ordinary file still copies, and copying over an ordinary existing target still works.